When the simulator is installed and run without an explicit model, it falls back to a model path inside the source tree it was built from. That path may not exist on the machine where it is installed. An installed simulator should default to the model shipped alongside it, and it should still fall back to the source-tree model when run uncopied from a build directory.

Right now `main` uses the compile-time `VX_SIM_DEFAULT_MODEL` in two places. It is the value shown by `--help` through `vx::SimUsage`, and it fills `opt.model` when the user gives none. That macro points into the source checkout. An installed binary therefore keeps referring to build-time paths, which breaks once the tree moves or on another host. I'll resolve the default at runtime. I read `/proc/self/exe` with `read_symlink` and take two parent directories up from the executable, which treats it as living in `<bindir>`. Then I check for `share/vx310/models/VX310v220.par` there. If that file is a regular file I use it; otherwise I return the macro as before.

Using the error_code overloads keeps failures quiet: a missing `/proc` or a stat error just falls through to the built-in path. Help and the actual default should come from the same helper so they agree. The install rules probably need a look to make sure the `.par` file really lands under `share/vx310/models`. A test should cover both cases: with the file beside an installed layout it is chosen, and without it the compile-time default comes back.